The lite edition's main window has its own copy of the context, Help-menu commands, window popup menu and menu-building loop, while the workbench edition has the same things. Both editions should share one main-window foundation and one program-context type. That way the two stop drifting apart and the lite window needs less code of its own to maintain.

Today the lite entry point builds TfrmMain from TLiteContext::ForRunningProgram(), which joins GetExePath() with SettingsFilePath(kLiteSettingsFileName). The window derives straight from QMainWindow. It walks LiteMenuRows() itself, overrides createPopupMenu, and has its own exit, help, donate, website and about handlers. The workbench also has to pass its settings file name ("qhCalc.ini") to TProgramContext::ForRunningProgram. So the lite edition can do the same with kLiteSettingsFileName, and I can drop TLiteContext rather than keep two context types. The lite main therefore has to include LiteSettings.h for that constant.

Both windows are called TfrmMain. Once they share a base and both may be linked into the tests, each needs its own namespace, so the lite one becomes lite::TfrmMain. Q_INIT_RESOURCE has to run from the global namespace, which is why the window calls a small file-level helper for it. The "help.htm" name moves into a constant that goes to TMainWindowBase.

Tests that built TLiteContext need to switch to TProgramContext. I also want a test that an empty context still reads no settings and finds no help page. The settings-only-from-a-regular-file check should keep passing with the new context type.